Renderers need to notice when the GL context loses its objects and rebuild them. A native context never does this, so the recovery path can't be exercised. We need a way for tests to make the context appear lost and then restored, and a way to confirm the objects have been recreated.

GlContext today only manages the SDL window and context, for example SwapWindow, and HasCurrentGlContext is a separate free function that also falls back to EGL. It has no idea of objects being lost, and on desktop GL the objects are not lost anyway. So any caller that tries to detect loss and recreate its buffers and textures has nothing to query and no way to be tested. I plan to give the context a simulated state with three values, Live, Lost and Restored. State() reports it. A native context always reports whatever a test set, and Live by default. I have to check that Simulated is initialised to Live in the header. I prefer a plain state machine inside the class to hooking into EGL or robustness extensions. It stays deterministic, and it describes exactly the cycle callers deal with: lost, then restored, then acknowledged.

Transitions are guarded. SimulateLoss(true) always goes to Lost. SimulateLoss(false) moves only Lost to Restored and leaves Live alone. ObjectsRemade returns only Restored to Live, so calling it while Lost does nothing. Callers should probably poll State() each frame, skip work while Lost, and recreate objects once on Restored before acknowledging. Tests should cover each transition, including the ones that must do nothing.